Formula substitution turns every "%" into "/100", including a "%" inside a quoted text such as a LIKE pattern like '经%'. That breaks text comparisons and wildcard matches. A "%" inside quotes should stay as written, and only a per cent after a number should become "/100".

Right now Substitute first puts the values of earlier terms in place of their labels. Then it replaces every "%" in the whole string with "/100". A text value put in at that first step, or a literal written in quotes such as '经%', gets mangled too. LIKE patterns and text comparisons come out wrong. The same thing would happen to the quoted [Duty] text, but that is substituted at a later step, so it is not hit here.

I'll scan the string one character at a time and track whether I'm inside single quotes. Flipping the state on every quote handles doubled quotes with no extra logic: '' closes the text and opens it again, and no character stands between the two, so no "%" falls there. A plain replace could not see the quoting state.

If the string has no "%", I return early. The header comment for step 2 needs updating. The test should cover a LIKE pattern, quoted literals on both sides of a comparison, a number per cent next to them, and a doubled quote in [Duty].